Exporting a very large video, such as 8192x8192, with the x264 path makes the encoder hold so many full-size frames that memory use reaches several gigabytes. Large exports should stay within a modest, size-independent memory footprint instead of risking exhaustion.

Right now the non-VP9 branch of VideoEncoder::Open sets only the "veryfast" preset and leaves x264 to its defaults. Those defaults keep a queue of frames ahead of the one being encoded: the lookahead, B-frames, and one frame per thread. At 1080p or 4K that costs little. At 8192x8192 each held frame is hundreds of megabytes, and together they reached 4.7 GB. Memory grows with the number of held frames, so I need to shrink the queue, not the picture.

Above 4K, meaning width times height greater than 3840*2160, I will pass x264-params with rc-lookahead=0, bframes=0 and sync-lookahead=0, and limit thread_count to 2. I do the multiplication in int64_t so it cannot overflow. Smaller sizes keep their current quality and speed. The elsewhere cap on --size is 8192x8192. A stop during a slow large frame is a separate concern: the watchdog and the time-based progress calls handle it, not this encoder setting.